The company-choice benchmark times choosing one agency-year and five, and it prints the bytes the process reads. It never measures the case where the store counts file DISG.DAT was lost and has to be made again. In that case the store leaves a large pending record in its journal, a quarter of a megabyte, which is the largest a store makes. We want the benchmark to cover that case too. It should report how much slower the choice is than before and how much of DJOURNAL.DAT the choice reads against the file's size. The aim is that the choice costs no more than it did before, so a regression that reads the whole journal again shows up.

Right now choiceBench builds a one-year and a five-year company and calls choose on each. choose does one warm-up choice, then a measured one whose process read bytes it records in Choice::bytes, then REPS timed choices for the median and the worst. That covers the normal path. It misses the path where DISG.DAT is gone and the first choice makes the counts again whole through the journal. That path leaves a large pending record in DJOURNAL.DAT. Later choices could re-read that record in full, and the process-wide read count would hide it among everything else the choice reads.

I want a per-file read count, so the platform layer needs a test mode for it, countReads and bytesRead by name. It should count what readRegular and File::readSome actually get from the disk. The name key is the last path part in capitals, so I can ask for "DJOURNAL.DAT" however the file was opened. In choose I start counting just before the measured choice and stop just after it, then record the journal bytes in a new field. Counting must end there so the timed repetitions carry no counting overhead.

After the existing comparisons I remove ARXEIO1/DISG.DAT from the one-year company and call choose again. Its warm-up choice is the one that remakes the counts and leaves the large journal. The measured choice and the timings then show the steady state after that, which is the case I care about. I print the median difference against the earlier one-year result, and the journal bytes read beside the file's size and beside the earlier figure. The header comment gets the new aim. I add tests elsewhere that pin down the same property: after a large pending record, the company choice and the next store should read no more of the journal than after a small one.